Opening a window means copying each window setting into its own field. That keeps a second, parallel set of window fields alongside the window entry description, and the two can drift apart: page versus url, size, centring. Windows should be described by that single entry plus the few options the shell adds, such as background and init scripts, so only one set of field names exists. The bridge tests must keep checking that a window opened from an entry keeps its page, minimum size and centring.

Today WindowOptions holds its own label, page, title, width, height, min_width, center and the rest. A WindowEntry has to be translated into it through the from_entry helper, and the page path is called page on one side and url on the other. I want WindowOptions to hold the WindowEntry itself as an entry member, next to background and init_scripts. A converter would keep the duplication alive, so I am dropping it. In this test file, main_window sets entry.label. It now also sets entry.url to "index.html", because I am not assuming the entry's url defaults to that. The label-in-use test builds its options by aggregate initialisation: the entry, no background, and empty init scripts.

The assertions now read opened.options.entry.url, entry.min_width and entry.center, so the test still checks that guide.html, 520 and center come through unchanged. The check that the bridge script is ahead of the page's own script stays. Every caller must move to the new shape as well: the GTK backend, which should load o.url, the bench program, the example and the window tests. Their fields are all now reached through entry, except background and init_scripts.